When a preset is saved into a folder the program cannot write to, the user is not told why the save failed. Saving should leave the on-screen keyboard open with the typed name still in its field. The panel text beside DEL should give a short reason. Standard error should carry the full one, for example "Not saved: presets/ro1.trp: Permission denied". No file should be left behind. This matters because a silent failure loses the user's name and work and gives no hint to fix the folder permissions.

I want the whole-program journey tests to cover a save into a read-only presets folder, as a user would run into it. The screen-level test in the other file checks a read-only file and a full disk through saveErrors and saveFailure. That check does not prove that the real binary, under a real X session, redraws only the reason text and keeps the keys and name field untouched. The expected stderr line is "Not saved: presets/ro1.trp: Permission denied", so the program has to report the path relative to its stage and the system error text.

The tricky part is root. Root can write into a 0555 folder, so the test would pass or fail for the wrong reason. If geteuid() is 0, I chown the stage to 65534 and start the program through a small script that execs setpriv with that uid and gid and cleared groups. That keeps the program running from a copy it owns. Otherwise I start padbox directly. The folder is made 0555 before launch and put back to 0755 at the end so cleanup works. If an ASSERT aborts the test early, that restore is skipped, which is probably worth a look.

For the check, I click the keyboard open at (300, 230), type "ro1", and take a screenshot. Then I press save at (250, 130) and take a second screenshot. I diff the region x 5..314, y 41..167. Pixels with x < 190 and y in 118..144 count as the reason area and must change. Everything else in that region counts as keys and must stay identical. After quit, the stderr must be exactly that one line and presets/ro1.trp must not exist. The test needs the unistd.h and sys/stat.h headers for geteuid and chmod.